Building a rotation-only matrix from an object's Euler rotation, which the shaders use to turn normals, is spelled out separately in several places. The scene setup has its own private helper, and the falling-object update repeats the same two steps inline. This should be one shared math routine, so every caller turns normals the same way and the order cannot drift apart.

Right now the scene file has a static-style helper, rotationMatrix, that copies identityMat4 into the target and then calls rotateMat4XZY with the rotation. Its comment says this turns x, then z, then y, which is the rotation the shaders apply to normals. It is used by the water planes and the rock blocks. Fall::update does the same copy-then-rotate pair by hand on its own member, also named rotationMatrix, before setNormalMatrix. Because there are two copies, someone could change the order in one place and not the other.

I'll add rotationMat4(destination, degrees) to the matrix module right after rotateMat4XZY, using the same two steps, and declare it in the header. Then I'll delete the local helper and point addWaterPlane, the block loop in buildScene and Fall::update at it. I'm keeping it separate from rotateMat4XZY, and not making that function reset the matrix, because rotateMat4XZY probably has callers that build on an existing transform. The behaviour does not change. A test should check that rotationMat4 on a matrix full of junk gives the same result as copying in the identity and then calling rotateMat4XZY, with mixed x, y and z angles so the XZY order is covered.